The dialog sources each define their own private helpers with the same names, such as the speed table and the number-filling helper. When several of these files are compiled as one translation unit, the duplicate names clash and the build fails. Each dialog should keep its own lists and behave as it does now, with no name collisions.

In the scan-line dialog, a `kSpeeds` table with four entries (0.10x to 1.00x) sits in an anonymous namespace. `OnInitDialog` uses it to fill `m_speedBox` and then selects index 3. The video, color, and flicker dialogs each have their own `kSpeeds`, and the flicker and color-words dialogs both have a `FillNumbers`. An anonymous namespace only hides a name from other translation units. So when these sources are probably merged into one unit, the definitions collide.

I can't share one speed table, because the contents differ: this list has four entries and the others have eight or ten. Giving each file a prefixed name is the smallest change, so this one becomes `kScanSpeeds`, and the sibling files get similar renames. Only the name changes here. The list still has four entries, so `SetCurSel(3)` still lands on 1.00x. A check should confirm that the combined build links, that the scan dialog's box still holds those four strings, and that 1.00x is selected.